Running gates with KernelMode.PairAutoFusion currently throws an error saying that gate fusion is not built. Fusion planning and execution now exist, so this mode should plan fused gate groups and apply them to the state instead of refusing. That makes the fused path usable from the ordinary gate-running entry point.

Today run_gates checks for PairAutoFusion up front and throws std::invalid_argument. Every other mode loops over the ops and calls dispatch_gate one gate at a time on the given stream. The fusion code is now there: fusion::plan_fusion_groups builds a FusionPlan from n and the ops, and fusion::execute_fusion_plan<T> applies it to the state. So I can remove the throw and, for this mode, build a plan with default FusionOptions, execute it, and return. This uses the same planner as the new chunk-preparation path in the Python bindings, so there is a single planner rather than a second fusion loop inside dispatch_gate.

The stream argument is a catch. The plan's groups run on the default stream, and a caller who passes a non-default stream gets no ordering with respect to it under this mode. I will note that in a comment. I pass false as the last argument of execute_fusion_plan; I should check what that flag controls. I also cast n to int64_t for the planner. A test should run the same circuit in PairAutoFusion and in a per-gate mode and compare the final states. It should include an empty op list and confirm the mode no longer throws.